Each printed or rendered output of a worksheet job reads the problem tables its own way. The worked-answer pages, the classic printed sheet, the typeset sheet and the quiz pages each apply their own row, column and page bounds, and several keep their own table of operator signs. When one of them changes, the others can drift: a worked answer could list problems that the sheet does not show, or show a different sign. All outputs should take one shared reading of a job's problems and one shared set of signs, so that the worked answers always match the sheet the pupil holds.

Today `WorkedAnswerPage` clamps `acrossCount` to 3–5, `downCount` to 3–10 and the page to 1–5. It walks rows and columns itself and pulls n1, n2, d1 and d2 out of `problems.tables` by index. It skips any problem with a number at or below zero, numbers the rest, and passes each one to `SolveProblem` with a `PrintedForm`. `PrintWorkedAnswerPages` works out its own page count by clamping `pageCount` to 0–5. This file also keeps a private `SignText` switch that prints "x" for times and `glyph::kDivisionSign` for divide. The typeset sheet has its own `ReadingOrder` and `SignOf`, which use Unicode minus and times. The classic job carries its own across, down, pages and mixed flags. These are four readings of the same data with nothing holding them in line.

That duplication is the real problem. The bounds exist so that a data file edited by hand cannot read past a table. If one copy of those bounds ever differs from another, the answer pages stop matching the sheet. The same goes for the `PrintedForm` flags, which each caller rebuilds alongside its own copy of the look.

I'll move the sign enum and its text into one shared place, with a style for each medium: printed, typeset, typed and TeX. The local `SignText` here then goes away and calls ask for `SignStyle::kPrinted`. The product term's " x " also goes through that call, so every times sign comes from one source. For the problems, I'll use a shared reading-order list of the job's problems, filtered by page. I prefer that to keeping the index loop with shared bounds. Every consumer then sees exactly the same sequence, and the missing-number and mixed-side look lives with the problems rather than being re-derived. `SolveProblem` will take the job's look in place of `PrintedForm`, and the page loop will take its count from the shared grid.

There are edge cases to keep. An unknown problem type still returns an empty list before any reading. The requested page is still clamped to 1–5 before filtering. The guard against non-positive numbers stays, so a hand-edited table still yields no working for a bad cell. Numbering still restarts at 1 on each page, because only that page's problems are counted. I still need to check that the shared grid's page bound matches the old 0–5 clamp, so that a job with a page count of zero prints no answer pages. I also need to confirm that its across and down bounds are the same 3–5 and 3–10. Filtering the whole list once per page is wasteful, but the clamps keep the list small.

Other code has to move with this. The typeset sheet, the classic printed job and the quiz HTML should all drop their private readers and sign tables in favour of the shared ones. The quiz falls back to plus when a type has no operation sign, which matches its old default. Every `PrintedForm` parameter has to change type.

Tests should pin down that the printed style still gives "+", "-", "x", the division glyph, "?", "<", ">" and "=", so the printed output is byte-for-byte unchanged. They should check that a fixture job produces the same worked-answer lines per page as before, that problems with a zero or negative number are skipped, and that tables larger than the bounds are read only within them. A further check should confirm that the worked answers and the sheet list the same problems in the same order.